Scenario nodes, along with several other node types, each hand-code the same enter-simulation and leave-simulation handling: check the message type, delete the message, and send every son a fresh message of the same kind. The scenario's copy should follow the common pattern the other nodes are moving to, so that the rule about who owns and deletes the message lives in one place. The scenario's visible behaviour must not change.

Today NOD_Scenario::ProcessMessage reads the message type. Anything other than NOD_Node_EnterSimulation or NOD_Node_LeaveSimulation goes to NOD_Node::ProcessMessage. For those two it deletes the message, then walks GetNumOfSons(), skips null sons, creates a fresh message of the matching kind for each son, deletes whatever the son returns, and returns nullptr. The plant, gun part, cockpit, HUD, gun, wheel and the story ForwardEntry helper all repeat this, each with its own copy of the delete-then-dispatch logic. That repetition is where ownership mistakes creep in. I route the check through NOD_HandledSimulation with one callback for enter and one for leave. It reports whether the message was one of the two, and otherwise leaves the message with the caller for the base class.

I keep a small forward lambda that takes the message's Create function, so each son still gets its own fresh message and the null-son check stays explicit. I could call NOD_EnterSons/NOD_LeaveSons as the cockpit does, but those may not skip empty slots, and that still needs a look. A test should check that each non-null son receives exactly one message of the right kind, that other messages reach NOD_Node, and that the incoming message is freed exactly once.